After an MP3 is edited without re-encoding, its Xing/Info tag is only partly mended. The 100-entry seek table keeps the old frame positions, so players that seek by it land in the wrong place. If the tag's own frame changes size, the byte count, the LAME music length and the check of the tag's CRC all go wrong. The tag's quality, rate-control method and target bit rate are also not read at all. Edited songs should carry a tag that matches the new stream, including a correct seek table.

Today `read_mp3_info_tag` looks for "Xing" or "Info" at `f.main_at`. It steps over the seek table and the quality field without recording either. `update_mp3_info_tag` takes the old and new audio spans, the frames added, and the new delay and padding. It computes growth as `after.size() - before.size()` and assumes the tag's frame keeps its size. It checks the LAME tag CRC against the frame it is about to overwrite. It compares the stored music length against `frame.size() + before.size()`. The seek table is never touched. After a splice that moves frames, every table entry still points at where the old frames were.

To rebuild the table I need to know where each frame of the new stream begins. I also need the tag frame's size before and after, because the byte count and music length cover that frame too. The growing argument list becomes one `mp3_stream_change` struct holding `before`, `after`, frame `offsets`, `frame_before`, `frames_added`, `delay` and `padding`. With both the old and new tag frames in hand, growth becomes the new frame size plus `after` minus the old frame size plus `before`. The music-length test is made against `was.size() + before.size()`. The tag CRC check also has to read `frame_before`, since it asks whether the CRC was right before any field changed. Checking the current frame would give a false answer once its size or fields differ.

There are two ways to handle the table. One is to shift or scale the old entries by how much the song grew. That breaks as soon as frames are removed or inserted in the middle. So the table is made anew. Entry i takes the frame at index `i * frames / 100`, adds the tag frame's length to its offset, and expresses that in 256ths of the whole stream from the tag frame on, capped at 255. When there are no frames, or no bytes at all, the table is left as it was rather than divided by zero. The offsets are probably relative to the start of `after`, which is why the tag frame's size is added. That still needs a look at the callers.

For reading, I want the Xing position to come from one place rather than a bare `main_at`. The shared `mp3_xing_at` already serves `holds_no_sound`, and using it for both keeps them agreeing on what counts as a tag. It needs the whole frame, so I only call it when the span's size equals `f.size()`, and return nothing otherwise. While reading, I record `toc_at`. I parse the quality when flag 8 is set. From the LAME extension I take the low four bits at offset 9 as the method, and the byte at offset 20 as the kbps.

The callers of `update_mp3_info_tag` have to change to build the struct. They must collect frame offsets and keep a copy of the tag frame as it was before any edits. The header comment describes the struct and says the table is made anew.

Tests should splice real lame-made songs, at several rates, channel counts and options, with ID3v2, APE and ID3v1 tags around them. They should then check a few things against the new stream. Each seek-table entry should point at the right frame. The frame and byte counts should move by the song's change. The music length and both CRCs should be rewritten only where the old ones were right. The method, kbps and quality read back should match what lame was asked for.